When `kqm export` or `kqm play` reads a movie out of a tar archive with --package and the movie turns out to be damaged (cut short, no frames, wrong size for --scale, a bad frame partway through), the error names only the movie's path inside the archive, such as "cut.kqm: frame 2: …". A script that walks through several archives cannot tell which one holds the damaged movie. Messages about the movie should name the archive too, as "ARCHIVE.tar: MOVIE: …", in both commands. Messages about output files and the "not found in ARCHIVE" message should stay as they are.

Today the export command names the movie in its messages as `o.path` almost everywhere. The one exception is the failure to open the movie, where it already builds "package: path" inline with a conditional on `o.package_path`. After that, the header size check, the no-frames check, the --scale mismatch, the --frames range error, the decoder allocation, the sound checks, rewinds, frame read failures, missing and damaged pictures, audio warnings and the final "written" summary all pass plain `o.path`. The play command does the same: `o.path` for the open problem, no frames, --scale, the start frame, the no-sound note and the device problems. So for a movie inside an archive, the archive is lost from every message after opening. In play it is lost even at opening.

The fix is to compute once how the movie is named and use that wherever a message is about the movie. I'll add `MovieInMessages(path, package_path)` next to `LoadPackage` and `NotInPackageProblem` in the shared helpers. It returns the path alone when there is no package, and "package: path" otherwise. Each command's options struct gets a `name` field, which is filled at the end of `ReadOptions` after `CheckMovieOutputsApart` has passed. Keeping the rule in one function means export and play can't drift apart, and the inline ternary in export's `OpenMovie` goes away. I'd rather store the string once than call the helper at each of the twenty-odd sites, and passing the package path down into every function that reports would be worse.

Care is needed over what is not about the movie. Errors about the outputs keep naming the output file: `o.audio_out` when opening the sound file fails, and in `ExportFrame` the choice between `o.audio_out` and the movie stays. Only the movie side of that choice becomes `o.name`. In play's `OpenMovie`, the case where the player cannot open the path and a package was given must still read "movies/absent.kqm: not found in …/movies.tar". Prefixing the archive there would repeat it, and an existing test pins that exact text. So I'll split that conditional into two calls: `o.path` with `NotInPackageProblem` for the not-found case, and `o.name` with `movie.problem` for everything else.

Without --package the messages stay exactly as they are, since `MovieInMessages` returns the path unchanged. The `sound.warn` lambda captures `job` by reference and reads `job.o.name`. The name is set before the job runs, so this is fine. In `CheckSound` I'll rename the local reference from `path` to `movie` so that it doesn't suggest a file path any more.

Beyond these two commands, I should grep for other subcommands that take --package and report on the movie with `o.path`. They probably want the same treatment, though I haven't confirmed there are any. The header comment on the new helper should say why it exists: a script going through several archives needs to learn which one holds the damaged movie.

For the test, I'll cut the conformance movie with `head -c 20000` so the file ends inside frame 2, and tar it as cut.kqm into damaged.tar. Running export with --video must exit 1 with exactly "kqm export: …/damaged.tar: cut.kqm: frame 2: the file ends inside the frame". Running play with `--device capture -q` must produce the same text after "kqm play: ". The existing absent-member case stays in the same test and guards the not-found wording.